Several parameters are only range-checked when the configuration is validated: Beverton-Holt steepness must be between 0.2 and 1.0, and year class strengths cannot be negative. An estimate or a project can later write values outside those limits without being stopped. A steepness of 0 divides by zero, and one below 0.2 makes recruitment fall as the stock grows. Each parameter's allowed range should apply to every writer, not just the input file. The existing error messages should stay as users know them.

Right now the constructor of RecruitmentBevertonHolt registers r0, steepness, proportions and ycs_values as estimables with no limits. The only guards are in DoValidate. There, a steepness below 0.2 or above 1.0 is fatal, and so is any negative ycs value, each with its own hand-written message. That check looks at the configured value once. Anything that writes the estimable later, such as an estimate or a project, bypasses it. That is why SettleCurveShape has a comment admitting that a steepness of 0 can arrive that way and is only refused when the curve is used.

The fix I prefer is to attach the range to the estimable when it is registered. I give steepness a closed range of 0.2 to 1.0 and ycs_values a lower bound of 0.0, and each range carries the existing message text. DoValidate then asks for the refusal by label through RangeRefusal and logs it with the same prefix as before. That keeps one source of truth for both the bound and its wording, instead of duplicating the condition in validation and in every writer.

The same pattern applies to the other hand-checked parameters: mortality m, maturation proportions, u_max (closed for MortalityEvent, open for MortalityEventBiomass, so CatchEvent takes the range from its caller), selectivity v, and positive linf and k; catches, which had no hand check, gain a non-negative range as well. The bounds must match the old comparisons exactly: both ends inclusive for steepness, 0 itself allowed for ycs, and strictly above 0 for linf and k. I keep the steepness != 0 guard in SettleCurveShape as a backstop and reword its comment.

Tests should check that steepness 0.2 and 1.0 pass, that 0.19 and 1.01 fail with the unchanged message, and that a negative ycs value fails. They should also check that an estimate or project trying to move steepness outside its range is refused.